Messages written through the old layout's plain records do not come back as written: lines 8 to 16 return joined into line 8. The longest allowed texts fail to read back as damaged chains. A write whose extended text finds no room left in the text area is refused, so loaders retry it endlessly. Each driver object keeps its own count of used text blocks, so several objects loading one scale can lay texts over each other's. The count of stored messages and a read of all messages can also disagree. Written messages should read back exactly, and concurrent loads must never overlay texts.

Today the message writer advances a per-object `ExtTextCursor` held in the scale data. It does this in its destructor, by the blocks its records refer to. The goods path uses the same field. The loading service creates several driver objects by ProgID for one scale, and each has its own cursor. Two of them can therefore hand out the same blocks, and a later write overlays an earlier long name or message. The count has to live where every object on the machine sees it: one next-free-block count per scale, kept in the registry hive. The tests should then ask for an absolute block number through `NextFreeBlock()` rather than poke a field. That means 3005 after the too-long case, 2003 after the goods case, and 4003 once the area's tail is used.

I also want the chains placed before anything is sent, not counted up afterwards. A write then knows up front which extended texts fit. At present a chain that could only begin past block 4002 fails the whole write with 412, and a loader resends it in vain. Instead, the message that finds no room should go as a plain record, cut to what that record holds. In the test that is 233 of 300 'b's. The write succeeds, and the log says how many long messages were cut. A later single write still takes its blocks from the same cursor. Goods name blocks are a different matter: only a message chain is bound to begin by 4002, and name blocks may run on to 4003.

The read side has three defects. The old layout's plain records come back with lines 8 to 16 folded into line 8 with CRLF separators. The `Plain` helper exists only to expect that, so it goes, and every expectation becomes the lines as written. The chain check rejects any line-table entry beyond what a chain "can hold". Yet a 1001-byte text legitimately has entries past byte 1024. The check should compare against the length the chain itself states. The damaged-data test then needs a line of 1000 bytes in a chain whose stated 432 text bytes span 512. A further test should write texts at each form's limits and read them all back: a line the plain start table cannot name, the longest text, and sixteen short lines. A failed read must also leave nothing looking read, so `Stored()` stays empty and `MessageBuffer` keeps its 10999 entries.

Slot selection needs care. The new layout reads the four quarters of each slot its bitmap marks. The old layout cannot trust the bitmap's bit order: some scales number bits from the top. So it walks the slots from the first until it has found as many messages as the stored count says. For 5 and 7 that means reads of slots 0 through 6. I'll check that the count and the read agree with a capacity of 10 and messages 9, 10 and 14, under both bit orders.

A read followed by an update of unchanged messages should leave the plain records byte for byte as they were. Only the long text's chain moves on to fresh blocks. I'll run that for three rounds.

Finally, the hive may be unwritable. In that case the object keeps its own count, warns once with the hive path, and its own batches still never overlay. I'll point `ZEMTA_REGISTRY` at an impossible path and check that the warning appears once and the texts read back.